The DTMF name-table tests are spread over many small cases that repeat each other. The table contents and the parse-back are checked in separate loops. Single keys and names such as '*', "dtmf_#" and 'D' are asserted on their own even though the loops already cover them. The allocator check and the singleton checks are each split across extra cases. I want the file folded into fewer, denser tests that keep every behaviour pinned. The exact-size buffer check in particular should cover every invalid name, not only a few. A leaner suite is easier to read and maintain.

Right now one test checks that the table holds sixteen names and keys, and a second test walks the same sixteen identifiers to parse each name and key back. They share a loop shape, so I can merge them into a single loop. It compares the table entry and the key char against s_aNAMES and s_acKEYS, then parses s_aNAMES[i] and s_acKEYS[i] and expects eId from both. Parsing the reference arrays is equivalent to parsing table[eId], because the loop has just asserted they are equal. The standalone '*' check for eDTMF_STAR is already covered by the loop, so it goes. The s_szALL_DTMFS "dtmfs" check stays at the end. I combine the two validity assertions into one ASSERT_TRUE that streams the name. That loses which of the two failed but keeps the name visible.

The invalid-name test and the "ends right after the key" test overlap. Only the second one copies the text into a std::vector sized exactly to the string plus a terminator, so the address sanitizer can catch an over-read. I want that protection for every awkward name. So the loop over aInvalid builds the exact-size copy for each entry and expects getIdentifier to fail. I add "dtm" and "d" to the list; "dtmf_" is already there. The nullptr case stays separate, since it cannot be copied. The one valid case from the old buffer test, "dtmf_7", becomes an explicit exact-size vector that must yield 7. The lone "dtmf_#" to 15 check is redundant with the parse-back loop. Likewise, 'D' giving 13 and 'E' being invalid are redundant with the exhaustive key scan that follows in that test, so both go.

The allocation test can live inside the out-of-range test, which already has an AssertionRecorder sitting at three "isValidIdentifier(in_eId)" records. An exact-size Table::operator new/delete pair must leave the total at three. An oversized pair must add exactly one record whose expression is "in_uiSize == sizeof(DtmfIdentifierToStringVector)". I use recorder.count with that expression instead of indexing records(), since records()[0] is now an earlier record. The earlier check that the first record's module is "PSTNToneNames" stays. The allocator record's own module is no longer checked separately.

The two singleton tests also collapse into one. s_pRegisteredBeforeMain must be non-null and must equal the address of Table::getInstance(). Then, with a recorder active, createAndRegister must return that same pointer, and getInstance must still return it. getNumInstances must stay at one, which shows the new table was destroyed. The registry size must not change and no assertion may fire. The old explicit registry.find by s_szSINGLETON_NAME is dropped. The pointer captured before main, matched against getInstance, covers the same ground.

The concurrency test is left alone apart from losing its neighbour. With the allocation test gone, the file ends after ConcurrentFirstUseSeesOneTable. The includes for string and vector are probably already present, since the old buffer test used them, but I should confirm that.

The pinned behaviour afterwards covers several points. The table contents and the round trip of every name and key are pinned. No invalid name is accepted or over-read from an exact-size buffer. A name ending right after its key is read correctly. The class allocator reports a wrong size exactly once. A second registration yields to the first without leaking an instance.